The built-in flight places two F-16s in the sky near the player's airbase, but nobody flies them. They are just dropped into the world at separate spots and heights. I want them to act as a pair of friendly fighters on the player's side: a leader flying a circuit round the airbase and a wingman keeping station beside it. That makes the built-in flight feel alive. I also want a game-level test that proves a minute of flight keeps both aircraft airborne and together, with each in the expected pilot mode and climbing toward its route height.

Today StartFlight creates two F-16s with the complex model, adds them to the world and places them on opposite sides of the base centre, one 3000 to the west and one 3000 to the east, with different headings and heights. No pilot is attached and their allegiance is never set. I plan to change StartFlight so both start on the player's allegiance with one shared heading. The second starts 80 behind the first and 150 to its left. Each gets a computer pilot through the installed Mission::Crew. The first gets a four-point square route at centre height plus 1500, and the second is made wingman of the first. I'm switching to the simple flight model because these are AI aircraft. Starting the wingman near its slot, rather than at the old mirrored position, means formation-keeping doesn't begin with a long chase.

There are edge cases in that setup. The crew may not be installed, or pilot creation may fail. In either case the airplane stays without a pilot, which is why the loop continues. The pilots can only make decisions over weapon stores, so a test has to install stores the way start-up does and then clear Obj::Airplane::CreateStores afterwards so later tests don't inherit it. I'll do that with a small scoped guard.

The test itself runs a scripted start and presses T twice. The script is meant to make time run four times as fast, and I'll confirm that by checking that Rate() is 4. It then finds every airplane other than the player's and asserts that each has a PilotAi. A pilot with a path is treated as the lead and the other as the wing. The test checks the following:
- the route has four points;
- the wing's leader is the lead's airplane;
- the lead's allegiance matches the player's.

I hold SmartPtrs to both airplanes so that a crash shows up as a null pointer instead of a dangling pointer. Then I run 450 frames.

After those frames the test pins down several things. Both aircraft still exist. The leader is still in FollowPath and the wingman in KeepFormation. They are within 600 of each other. Both are above 1000 in height, having climbed from the 1200 start toward the route height. The thresholds are deliberately loose, because the wingman is expected to lag while climbing, and what matters is that the pair stays together rather than exact positions. To make the new test compile, its file also needs the PilotAi and Stores headers.